When a signed install starts with no certificate profile folder remembered, the first box only explains why a profile is needed. It is a plain message with no choice, and it offers no way to stop short of the folder dialog. The user should be asked, in the same box, whether to choose the profile folder now, and "No" should install nothing. Every signing text also needs both a Russian and an English version.

Today the test for a chosen folder and a cancelled password expects exactly one box, and it expects that box's kind to be MemoryForm::Box::message. That is the bare explanation. I want that one box to become a question: it keeps the explanation of why a profile is needed and adds a line asking "Choose the profile folder now?", with "No" meaning nothing is installed. The new wording gets its own entry, sgnChooseNow, in the bilingual signing text table, placed next to the other profile prompts. The test then looks for that entry's Russian text inside the box. I match on text because it states the intent directly, where the box kind alone does not. The test still checks that the folder is remembered, that no process starts and that nothing is written.

Adding an entry to the fixed-size texts array risks leaving a slot short. A missing pair would become null pointers in signingText. So I add a static_assert on the last pair, plus a test that walks every id below sgnTextCount and requires both languages to be non-empty and different from each other. The Win32 driver probably also needs to answer successive questions and fill in the password dialog, so that this flow can be exercised end to end.